Several things in the media browser go wrong while the camera or the card changes under it. A separate progress window keeps the program running after the main window is closed. Delete and Format can probably remove files from the card that are still being downloaded. A burst does not behave as one group of its files. A short Wi-Fi drop may lose the grid and the user's ticks. A box or viewer opened from a tile can be hurt when the grid is rebuilt. The wanted outcome is that downloads, deletes, counts, dialogs and reconnections behave predictably, with tests for each case.

Today the window creates its progress bar as a parentless widget, so it is a top-level window of its own. Once it has been shown, closing the main window can leave it on screen and the program running. A download also has no Stop, and its summary is only a status message that the next refresh overwrites. I want the transfer shown inside the window below the grid, with a Stop button wired to `DownloadBatch::stop`. Its summary should stay in the panel. Closing the window during a batch should ask "A download is running. Stop it and quit?", and the batch should carry on if the user declines. Stopping or quitting must not leave a `.part` file behind. The test checks this by listing the target folder, so I am adding a `folder()` helper, which the existing download check also uses.

The status count counts tiles, but a tile can stand for several files, and a burst is the clear case. `kTenFiles` therefore opens with 17 files, and every existing `OPEN_ON` moves from 10 to 17. The large-card test switches to `card.fileCount()`. For bursts I am writing a card with one burst of 30 members, where member 7 is listed as deleted, and a dozen singles that share one second. The burst tile reads "G0010001.JPG · 29 files". Downloading it fetches exactly those 29 and never asks for member 7. Deleting it sends one `delete/group` request with no per-file deletes, after which the count is 12. Singles with the same timestamp must keep their list order, so the test pins that as well.

Delete and Format during a running download probably go straight to the camera today, which could remove a file that has not been saved yet. Both should be refused with one fixed message while the batch runs, and no storage command may reach the camera until the batch finishes. After that, Delete works normally. To test this honestly I use real message boxes, because the program has to keep running while a box is open. The recorded prompts would hide that.

Double-clicking a tile currently fetches the picture from the tile itself. A refresh that rebuilds the grid can delete the tile while the fetch is running or while a warning box runs its own event loop. The tile should only ask. A window-owned `PictureFetcher` fetches the picture and reports failures through a queued connection, with the main window as parent. The viewer is owned by the window, survives a refresh, and takes two thirds of the window's own screen rather than of the whole virtual desktop. On a multi-screen setup the virtual desktop is wider, and the test asserts that difference.

A short network drop should disable the grid at once, at the first poll, and keep its tiles and ticks. When the camera answers again, the grid should catch up: a file deleted meanwhile disappears, the remaining ticks stay, and the tip shows the selected name. This also changes `deleteFlow`, where the tip after reconnecting is now "GOPR0014.JPG" rather than empty. The count must also read correctly for an empty card, which the test reaches with Ctrl+A followed by Delete.

For test hygiene, `cleanup` has to rejoin the simulated network, because a test may leave it. It also closes every top-level window, since a double-click can open players. Otherwise these leak into the next test. The close test ends by asserting that no widget of the program is still visible.